The main window's header exposes much of its inside publicly: the station, the measurement session, the three controllers, every dialog and secondary window, the current mode, and any action by object name. It also has public slots for mode switching, exports and the menus. Tests reach through these instead of going through the window as a user would, so the window cannot be reshaped without breaking them. The public surface should shrink to what outside code truly needs: constructing the window, handing it its dialogs, toggling a run, and forwarding keys. Separately, the set-up of the next run should become its own part of the results area. Tab should reach its fields before the series chart's.

Today MainWindow's public section holds accessors for athleteEditor, limitsDialog, athleteSearch, servicePanel, station, session, athletes, history, run, analysisWindow, groupDialog and rankingWindow, plus mode() and action(objectName). It also makes the menu handlers public: selectSingleMode, editLimits, the exports, showAnalysis, showRanking and the rest. Only setVisible, closeEvent and eventFilter sit in protected, and the build helpers are private. The header includes MeasurementSession.h only because session() and mode() return its types. All of this makes the window a grab bag for whoever holds a pointer to it, mostly the tests.

I want outside code to have only setDialogs, toggleRun and handleKey. toggleRun is what the start button, F5 and Enter share, and handleKey is the key hook, so both are real entry points worth keeping public. Everything else goes or moves behind private. Its handlers are still reached through connected actions, which works from private members. With session() and mode() gone, the MeasurementSession include can go too. The session() body that simply returned station_.session() leaves the source file, and mode()'s definition needs a look as well.

The same pass pulls the next run's set-up out of ResultPanel into a new RunSetupPanel. That covers the protocol, test name, drop height, auto end, profile heights, trials per height, the profile guide and the end-profile button. The window forward-declares it and keeps a runSetupPanel_ pointer. buildPanels creates it before the ResultPanel so the tab order puts its fields ahead of the series chart. RunController takes the setup panel as a separate reference and reads protocol and test choices from it, not from the results panel. It also connects endProfileClicked there. I could instead have kept one panel and grouped its fields, but separate widgets make the controller's two dependencies explicit.

The cost lands in the tests. Helpers that called w.station() switch to the fixture's own station. Helpers that asked for athleteEditor() or athleteSearch() look the dialogs up by object name, for example "athleteEditor" and "athleteSearch", through a part<T> lookup. So every dialog and window the tests need must carry a stable object name. Other test helpers that used action(), run(), history() or analysisWindow() need the same treatment. Lookups by object name for actions probably cover the menu cases.

Tests should still pin the user-visible behaviour. F5 and Enter start and stop a run. Choosing a drop-height profile, starting, and ending it through the button still closes the profile. Switching from the setup fields by Tab reaches them before the chart. Export and ranking menu items still work when triggered through their actions, not direct calls.